The query index checker accepts a linked node whose subtree is small enough to be read in one scan, even though such a node is wasted indirection. The checker should reject it, so that tests catch a builder that links subtrees it should read whole. This matters most when a layout is rebuilt into one that already holds an earlier build.

Today indexFault walks the linked nodes and checks several things. Each quadrant's box and kinds must be its range's. The ranges must follow one another. A node must not be linked when it has no own entities and fewer than two occupied quadrants. It never asks whether the quadrant's range, node.end[q] minus node.first[q], is small enough to be read whole. So an index that links a node over a handful of entities passes. I add that check next to the occupancy check, before the child is pushed onto todo, and I use the same kQuadIndexScanned bound that the read-whole rule already relies on, so the two rules agree at the boundary. A range of exactly that size counts as too small to link. I also update the doc comment to state the new rule.

The check alone may not catch a builder that leaves stale nodes behind from a previous build. So the layout tests should build each layout into the previous one's QuadTreeLayout instead of a fresh one, and the query test should do the same, so that anything left over would show. The builder itself still needs a look to confirm it never links such small subtrees.